When a journal from an earlier run cannot be restored, or the user cancels recovery, the program tries to move the journal into the set-aside folder. If that move fails, the failure is silent. The failed-restore notice still says the file was moved, which is wrong. The user should be told the truth: the journal stayed where it was, with its path, so it will be offered again next start.

Today SetAside returns void. It creates the set-aside folder and renames the journal into it, both into an error_code that nobody reads. OfferRecovery then shows kRecoverFailed no matter what happened, and that text states the file was moved. On Cancel there is no notice at all, so a failed move there is invisible too. The fix is for SetAside to return !ec after the rename and for the callers to act on that result. If create_directories fails, the rename then fails as well and sets ec, so checking only the final ec covers both steps. I'm choosing a bool over throwing or logging because the caller already owns the dialogs and decides what to say.

I'll add a printf-style message in the header that carries the journal's path. I'll build it with CFormat, which means including TextFormat.h. On a failed restore, the moved-aside notice and the stayed-put notice are alternatives, so exactly one is shown. On Cancel, a notice appears only when the move fails. The header comment on SetAside should say that false means nothing was moved. For the test, I'll put a plain file where the set-aside folder should be and use a journal with only the magic bytes. It should check that the exact text with the path is shown once on failed restore and once on Cancel, and that the file still exists.